A loaded tournament is only recognised as playing a shipped format if its format text differs from the shipped one in nothing but the name line. But "differs only in the name line" is decided by a check that disagrees with the one the rename code uses: a bare `name` line with no value counts as a name line when renaming, but not when matching. Such a file is then not recognised as a shipped format. Both places should agree on what a name line is.

Today the loader keeps its own private `isNameLine` and `sameRules` in an anonymous namespace. Its `isNameLine` requires `bare.size() > 4` and then a space or tab at position 4, so a trimmed line that is exactly `name` is rejected. The `rename` function in the format module does its own inline test that accepts `bare.size() == 4`. Because of this split, a text whose name line is just `name` fails `sameRules` against the shipped text, and `load` leaves `t.formatKey` unset. That happens even though `rename` would treat that same line as the name.

I could patch the loader's local check to match, but then the definition would still live in two places and could drift apart again. Instead I move `sameRules` next to `rename`, behind a single file-local `isNameLine`, and have `rename` call that helper too. I declare `sameRules` in the header with its existing comment, and `load` calls `FormatFile::sameRules`. Its logic stays the same: it returns early on equal bytes, then returns false when the split line counts differ. Otherwise every differing line must be a name line on both sides. Tests should show that a bare `name` line now matches a shipped text's name line, and that a line like `names x` or `namex` still does not. They should also cover that an extra line breaks the match, and that a differing non-name line breaks it too.